The provider's helpers that fetch a class by name take `const std::string&`. Callers that already hold a view (for example, names pulled out of a parsed object path or a key map) must build a temporary string just to call them. The helpers that spawn an instance or build output parameters should accept the class name as a view, in line with the rest of the provider's path and key code, which is moving to views.

Today `AolProvider::spawnInstance` and `outputParameters` take `const std::string& className` and pass it directly to `wideBstr` to make the BSTR for `GetObject`. Other code around them is switching to views. `servedClass` now takes a `std::string_view`, the key map answers `std::string_view` from `value`, `at`, `nameAt` and `valueAt`, and `ObjectPath` is built from a view. A caller holding one of those views would have to make a `std::string` only to meet these signatures. I am changing both parameters to `std::string_view className`, in the declarations as well as the definitions. The documented behaviour stays as it is: null when the class can't be fetched, or before Initialize.

`wideBstr` still takes a string, so inside each helper I build one with `std::string(className)`. The copy now happens only at the one point that needs it, not at every call site. Widening `wideBstr` itself to accept a view is also possible, but it probably has other callers, so I'll check that separately rather than fold it in here. A test should pass a view that is not null-terminated, such as a substring of a longer name, and confirm that the right class is fetched.